The 1x1 convolutions and the other ungrouped stride-1 convolutions in our custom PP-OCRv4 layers spend most of their time in matrix products, and those products currently go through OpenBLAS. That already beats OpenCV 4.6's own convolution, but the matrix shapes these layers produce are fixed and small enough that the speed is still well short of what the hardware can give. Recognition and detection latency depend directly on these layers. The wanted outcome is faster products for both layer kinds, with numerically equivalent outputs and no change in how the layers split work across OpenCV's threads.

Today `PointwiseConvLayer` and `DenseConvLayer` both end in a `cblas_sgemm` call. Each runs in row-major order with no transposes, alpha 1 and beta 1, into an output block whose rows have already been filled with the channel bias. Afterwards `activate` runs over the block. The pointwise layer multiplies the [out x in] weights by a column block of `width` pixels taken from an input whose row stride is `pixels`. The dense layer multiplies the [out x in*kh*kw] weights by the laid-out `columns` for a band of rows, writing into a target whose row stride is `plane`. So both call sites need exactly C += A·B with arbitrary leading dimensions on all three operands, and nothing more general than that.

The cost sits in these products, and OpenBLAS is a general routine. It is probably not tuned for many small products issued from inside OpenCV's own parallel loop. I want the products to go through one routine of ours in the project's recognizer platform code, in its own header. That routine can use the same dispatch the file already relies on for AVX2 and AVX-512 under GCC, and the two layers share it. The signature I plan is rows, columns, depth, then each of A, B and C as a pointer plus its row stride. That keeps each call site to one line. Replacing the layers' algorithm is a different option, for example a Winograd transform for the dense case, but it would touch far more code. The im2col-plus-product structure and the bias prefill already work, and only the product itself needs to get faster.

The edge cases come from the strides. In the pointwise case the product is `width` columns wide but C and B advance by `pixels` per row, so the routine must not touch anything past `width` in a row. In the dense case C's stride is `plane` while B's is the band's `pixels`. The routine has to accumulate into C rather than overwrite it, or the bias is lost. Widths that are not a multiple of the vector length, and bands narrower than a kernel tile, need a correct tail. The routine is called from inside OpenCV's parallel_for over blocks, so it has to be single-threaded and reentrant.

Around the calls, I update the class comments so they no longer credit OpenBLAS: they say the products run 2-4 times as fast as OpenCV's convolution. I also update the header comment in the other file that says the same thing. The `<cblas.h>` include and the OpenBLAS link may still be used elsewhere in this file or the build, so I need to check before dropping them.

A test should compare the new product against a plain triple loop for odd sizes, with row strides larger than the column count and a non-zero initial C, and check that it accumulates and leaves memory outside the block untouched. It should also check that the two layers' outputs match OpenCV's convolution within float tolerance.